The console's "Opcje" menu has no way to reach the service window. The firmware campaign for several clocks exists only as a panel and cannot be opened from the main window. Users need a "Serwis" entry in "Opcje" that opens the service window over the connected line, with the firmware campaign as a tab named "Firmware". The window's own work (scan, blink, address change) and a campaign both use the line, so they must never run at the same time. While a campaign runs, the window should neither close nor let the other tabs be used.

Today TForm1 has firmwareCampaignPanel(parent), which builds the panel with a ProbeRunner, SendToClock and the preference for the minimum supply voltage. Nothing puts that panel inside the service window, and the "Opcje" menu offers "Sprawdź zegary" and "Preferencje" but no "Serwis". I add a serviceActionTriggered slot and a serviceAction member next to checkClocksAction. I also add a public serviceWindow() factory, which a test can call directly instead of going through the menu.

The hard part is that the two kinds of work must exclude each other. The window knows when it is busy, and the panel knows when it is running. Rather than have the panel learn about ServiceWindow, I give firmwareCampaignPanel a second optional parameter, a std::function<bool()> otherWorkRunning, defaulting to empty. It goes into the panel's Connections, and its empty default keeps existing callers working. serviceWindow() passes a lambda that checks service->isBusy(). It registers the panel as a task tab whose busy check is panel->running(), and it connects runningChanged to taskBusyChanged so the window can disable its other tabs and refuse to close. The panel is released to the window as its Qt parent, because the window owns the tab. The header only needs a forward declaration of ServiceWindow, but I need to check that <functional> is included somewhere.

A test should open serviceWindow() on a simulator and find "Firmware" as the last tab. It then starts a campaign on one clock and tries reject() while the campaign runs. It should check that the window stays visible and tab 0 is disabled during the run. Afterwards tab 0 is enabled again, polling stays paused until the window closes, and the clock ends up with the image.